When a scene is merged into the open one, any model it names by a relative path was relative to the merged file's folder. After the merge, those paths are read against the current scene's folder, so the models are no longer found. The merged records should keep naming the same model files, written relative to this scene's folder when the file is inside it and as an absolute path otherwise.

Today LoadSceneFile calls ReadSceneInto, which writes the merged records straight into objects_, and nothing adjusts their model paths. Text that held a path relative to the merged file's directory is then resolved against our own scene's directory, which is wrong unless both files sit in the same folder. ModelsController already has RebaseModelPaths, but it rewrites every record and records its own undo step. That is wrong here: only the merged records should change, and the merge already owns the undo step.

Before reading, I copy the table into a heap ObjectTable, and after a successful read (n > 0) I have the controller compare each record with that copy. Records that differ from the copy were written by the merge. Among those, models with a non-empty Text that does not start with '/' are resolved from the merged file's directory and stored through StoredModelPath. To find the changed records, the controller needs a SameRecord helper, probably from SceneHistory, and the header needs to include SceneObject. One limit: a merged record that happens to equal what was already in that slot is skipped, which is harmless because the paths would still be resolved wrongly only if such a record held a relative model path. The test should merge from a subfolder (expecting a relative result) and from a sibling folder (expecting an absolute result).